During the endings the frame loop repaints the whole scene every frame, even when nothing the picture depends on has changed since the last frame: the same pillar position, the same sinking state and depth, the same move. That costs a full composition and blit per frame for a picture the window already shows. Frames whose picture would come out identical should be shown again without redrawing. The window must still receive exactly the pictures a fresh draw would give, including after the fade to black. The tests should hold the endings to that.

Today `presentFrame` counts the sinking frame, calls `scene.draw` with the whole `GameState` and the move's offsets and crossed flag, then presents. `drawScene` and `composeView` build an `ObjectLayer` that keeps a reference to the `GameState` plus its own `offsetX` and `offsetY`, and read `sinkMode`, `sinkFrames`, `playerX` and `playerY` straight from the state. Nothing records what was last drawn, so every frame pays for a full repaint.

To skip a repaint safely I need a precise answer to "would this frame look the same as the last one?". Comparing the whole `GameState` would be too coarse: it carries fields the picture does not use, which would defeat the comparison, and it probably has no equality anyway. Reading the screen back to compare pixels would cost about as much as drawing. So I will name the inputs the picture depends on in a small value type with a defaulted equality: player position, sink mode and frame count, both offsets, and the crossed flag. A builder function fills it from the state and the move. The guarantee only holds if the drawing code cannot see anything else, so `ObjectLayer` will hold that view in place of the state and the loose offsets. `drawScene` will build the view at the top and use only it for the pillar position, the canvas placement and `pillarCellOf`. `composeView` will go through the same path, so both callers share the narrowed inputs.

`presentFrame` then keeps the last drawn view in the `Scene`, which means `Scene` can no longer be passed as const through `presentFrames`, `playCrackedEnding` and `playArchEnding`. When the new view matches the stored one, it presents the existing screen again through the init layer's re-present call and does not draw. Otherwise it clears the stored view first, draws, stores the view, and presents. I clear before drawing so that a draw that does not finish never leaves a view recorded for a picture that was never completed.

The other edge is `fadeOut`. It fills the screen surface itself, so after it the screen no longer holds the last drawn picture. It has to take the `Scene` and clear the stored view before fading. Otherwise a later frame with an unchanged view would re-present a black screen. Because `scene.draw` may be a caller's watcher that passes frames on to `drawScene`, skipped frames mean the watcher sees fewer calls. That is why the check belongs at the window level and not on draw calls.

The test harness wraps `present` through the linker by its mangled name. It now has to wrap the re-present call the same way: a second real-symbol declaration, a static_assert on its signature, and the matching symbol names in the tests' CMake. Without that, re-presented frames would never reach the recorded run.

The tests should pin down the pictures rather than the mechanism. For each frame of the cracked and arch endings, the picture handed to the window must equal what a fresh `drawScene` gives for the maps of that seed, with the pillar where it stands, the sink mode, the frame's sinking depth, and that frame's offsets and crossed flag. That should hold on a screen of the same format, palette included, with the first frame already one step down. Counting the pixels two pictures differ in gives readable failures when a re-presented frame goes stale.